Saving a map fails on disks without hard links, such as FAT. A picture that exists but cannot be read is silently left out of the saved map. Saves should work on those disks, and an unreadable picture should stop the save with a clear message.

Today `SaveMapFile` takes a picture path and treats a missing file as "no picture". The file operations report only success or failure, and the final step depends on `Link`. That conflation is the trouble: a picture the save cannot read looks the same as no picture, so it is dropped without a word. I am moving saving into its own header, `map_save.h`. The caller will read the picture itself and pass its bytes, so an existing but unreadable picture can be refused before anything is written. I prefer this to teaching the save to tell "absent" from "unreadable" on a path, because the main window already knows where the picture lives and can report that path in its message.

This test file has to follow. It gets the new include, and the empty-map test passes empty picture bytes instead of a made-up "none.jpg" path in the scratch folder. The test helpers and benchmarks need the same change. The assertion stays as it is: an empty map with no picture must still produce exactly `EmptyMapBytes(5)`. That pins down that empty bytes mean no picture section at all.